The unit tests for colour arithmetic, access keys and drawing primitives also test the window shapes. They call the free region-building helper directly and demand exact region equality, including a per-pixel ellipse check. The widget-level tests repeat this by comparing the button's mask against the same helper. The shape coverage is therefore tied to an internal function and checked twice. The unit file should cover only colour, access keys and primitives. Shapes should be checked once, through the button's real mask, so the shape code can be reworked without rewriting tests.

This unit test file covers three things that belong here: colour arithmetic, access keys and the pixel rules of the canvas primitives. It also includes the shape header and has two shape tests. cornerCutShapes builds an expected QRegion for a 67×25 button by subtracting listed corner pixels and compares it with buttonRegion(type, 67, 25) for each style number. ovalShapeIsTheInscribedEllipse walks every pixel of style 13 and checks it against the ellipse equation. Both tests talk to buttonRegion as a free function and require exact equality with a region built by hand.

That coupling is the problem. The widget test file has windowShapesOnTheWidget, which asserts that the button's mask() equals buttonRegion(...) for a few styles. Together the two tests pin the helper's exact output and also that the widget uses it. If I reshape how masks are produced, for example by folding the region logic into the button or changing its signature, both files break even when every visible pixel is still correct. What matters to a user is which pixels of the window are cut and which stay.

So I am taking the shape tests and the shape include out of this file, and updating the header comment so it no longer mentions window shapes. In the widget test file I am replacing windowShapesOnTheWidget with a data-driven windowShapes test. Each row gives a style, a list of pixels that must be outside the shape and a list of nearby pixels that must stay inside. The test builds a ButtonHost, reads the button's mask, and treats an empty mask as the full rectangle, which is how the plain styles 2, 8, 12 and 0 come out. I chose "cut" and "kept" samples over full region equality on purpose. Each shaped row pins the boundary on both sides without encoding the whole region, so an off-by-one at a corner still fails. For the oval I keep sample points on the top rows and the mid-height edges instead of the full ellipse walk. That gives up some coverage, and I accept it. For style 3, the row also checks that the shaped image is transparent at (1,0) and opaque at (2,0).

While I am in this file I am also dropping the "+47 clamps" row from the brightness data. It starts from E0E0E0 just like "+31 clamps" and saturates to FFFFFF the same way, so it adds nothing. In the properties tests, leftClickRaisesClick overlaps the event-recording test, which now also has to cover the checkbox value being inverted before Click. I still need to confirm that the behaviours it covered, such as right-click, release outside, the space key and the disabled state, are covered elsewhere before I rely on that.

For the new shape test I want the ellipse samples chosen around the actual edge: (23,0) cut and (24,0) kept, (43,0) cut and (42,0) kept, (17,1) cut and (18,1) kept. That way a rounding change in the oval shows up. The empty-mask fallback also needs to stay correct for the plain styles.